The "pick" button added to the colour chooser dialog ends up in the wrong place. Often it lands far below or to the side, and the dialog grows too large to hold it. It should sit just below the controls the user actually sees, aligned with the leftmost of them, and the dialog should grow only as much as needed.

Today addPickButton walks the dialog's children and skips any child for which IsWindowVisible returns false. It folds each remaining child's rect into a running minimum left and maximum bottom, and those two values position the button. The hook runs before the dialog itself is shown. IsWindowVisible also checks ancestors, so it rejects every child, and left and bottom keep their starting values of INT_MAX and 0. I'll instead test the child's own WS_VISIBLE style bit with GetWindowLongW. That bit reflects the child's intended state regardless of the parent.

That alone isn't enough. The common dialog probably keeps some controls visible but parked outside the client area, such as the custom-colour section when the dialog is not expanded. Those would drag bottom or left off-screen. So I'll skip any child whose top is at or past client.bottom, or whose left is at or past client.right. That needs the client rect before the loop, so I'll move the GetClientRect call up and reuse it for the later growth calculation. A test should open the chooser in both collapsed and expanded forms and check that the button sits under the visible controls and that the dialog grows only as needed.